Two test suites each carry their own private helper that forks a child process to add or remove the test CA from the current user's ROOT store. The copies have drifted. One adds with CERT_STORE_ADD_NEW and deletes via a find, and it only EXPECTs a clean exit. The other adds-or-reuses the encoded DER and ASSERTs. Both call ASSERT_* inside a void helper, which returns from the helper and not from the test, so a failed trust change does not stop the test. I want one shared way to trust or untrust the test CA from another process. It should report whether it worked, so each test can stop as soon as setup fails.

In this file, inAnotherProcess(bool add) forks a child. The child opens the CURRENT_USER "ROOT" system store, then either adds the CA context with CERT_STORE_ADD_NEW or finds the existing copy and deletes it, and exits 0 or 1. The parent waits with waitpid and EXPECTs a zero exit. The sspi tests have a near-copy, trustTheCaInAnotherProcess. It uses CertAddEncodedCertificateToStore with CERT_STORE_ADD_USE_EXISTING and deletes the returned context when untrusting. The ADD_NEW variant fails if the CA is already present. The ADD_USE_EXISTING one tolerates that, so its result does not depend on what state an earlier test left behind. Because both helpers return void, the ASSERT_GE and ASSERT_EQ inside them only leave the helper. The calling test carries on and checks verdicts against a store it never managed to change.

I'm moving this into a shared testing header, testing/trusted_ca.h, as fixtures::trustTestCaInAnotherProcess(bool). It returns bool, so every call site can wrap it in ASSERT_TRUE and abort the test at that point. I'll base the body on the add-or-use-existing approach, because it behaves the same whether or not the CA is already trusted. The fork and wait errors in the parent need to turn into a false return rather than gtest macros. In the sspi file I'll drop sys/wait.h, put braces around the ASSERT_TRUE calls inside the if statements, and update ConnectionsOnSeveralThreadsAtOnce to use the shared helper too.

The tests should still pin the same sequence. A chain gets CERT_E_CHAINING before the CA is trusted, 0 after another process adds it, and CERT_E_CHAINING again after it is removed. I still need to confirm that the child works from the encoded DER of CertKind::Ca.